On the pullout check page, the first step works out the active pressure at -10.5 from the pressures at -9 and -12. When that pressure is negative, as it is where cohesion holds the soil, the added term probably prints as "＋ -1.000". It should read "－ 1.000", the way the shear pages now write their sums, so the working reads as a checking engineer would write it.

On the first step's working, the page prints the top pressure at -9 as the first term, for example " -4.000", and then the bottom's term. Going by the "not ＋ -1.000" wording I mean to pin, that second term is probably always written with a "＋" followed by the signed number. So a negative interpolated value reads "＋ -1.000". Over -9..-12 the value at -10.5 is top + 1.5/3 × (bottom − top). Active 10 to 16 gives 13, which already reads correctly as "＋ 13.000". Active -4 to 2 gives -1, which does not. The shear block's τ working now takes the same form through a shared helper: a negative term is subtracted by its magnitude, and a term that rounds to zero is added, so -0.0004 gives "＋ 0.000" and -0.0005 gives "－ 0.001". I would rather the pullout page call that same helper than put its own sign test inline. A second rule for the sign of a zero, or for where to round, would drift from the shear pages. The first term stays signed, since nothing comes before it to subtract from.

The test edits land[1].active_top and active_bottom and writes the block to DAT_ANS.DAT. It then runs check_pullout and reads fields 30 and 31 of the JJ_NUK06 record in DM009NUK.PDT. With 10/16 it expects " 10.000" and "＋ 13.000". With -4/2 it expects " -4.000" and "－ 1.000".